The golden-picture tests come out differently depending on which tests ran earlier in the same process. The equalizer's rotation carries over from earlier menu or game runs, so pictures drift from what a fresh program start shows. Each picture run should begin as a new process would.

The equalizer keeps a global rotation, EqualizerSpin, that advances for the whole life of the program and is never reset between runs. A real process starts it at 0. In the test binary, though, the menu tests and other in-process games run first and leave it wherever they stopped. The golden-picture tests then render the equalizer at some other angle, so the pictures depend on test order. The scripted-driver comparison has the same problem against its separately spawned process.

The fix I prefer is resetting EqualizerSpin to 0 where each in-process run begins its setup. For the pictures that is EnterGameFolder, with a comment explaining why. The alternative, resetting it in the game's startup code, would change real behaviour, since the spin is meant to survive across modes. The scripted-driver test needs the same reset right before RunScriptedGame. A related leak also has to go. The mode-loop test feeds samples into a capture buffer that outlives the game, and later runs read that buffer, so its sample should be silence rather than 1234. The tests should show that the golden pictures match no matter which tests ran before them.